The fuzz harness only switches between the classic voxelization and the exact distance field. The controller now also has a robust inside/outside mode, and the fuzzer never reaches it. The harness should drive all three modes from its settings byte, so the new mode gets fuzzed alongside the others.

Right now the harness unpacks one settings value. The bits from 16 upward, taken as settings >> 4, scale the voxel budget. Bit 1 turns on sharp features. Bits 2 and 4 set the psi threshold. Bit 8 drives the boolean exact-distance switch. The controller is moving from that boolean to a single three-way voxelization-mode setter covering classic, exact and robust, so the old call has to change anyway. The frontends and tests are changing the same way.

Every low bit is already taken. Reading an extra input byte would shift the layout for existing corpus entries. Instead, bit 8 clear keeps the classic mode exactly as before. When bit 8 is set, bit 16 chooses robust over exact. Bit 16 also feeds the budget, so in the non-classic modes the mode and the voxel count are a little correlated. I accept that and note it in a comment. Seeds that have both bit 8 and bit 16 set now run robust instead of exact. A quick run should confirm the fuzzer builds and that all three modes are actually reached.